The tests that wait for something to happen each call Qt's own condition-wait helper directly. This covers the UDP and TCP socket tests, the main-window, console, mail-check and simulated-telephone tests. Because the same wait is repeated in every file, its behaviour cannot be tuned, logged or fixed in one place, and no single project-wide wait exists. I want these condition waits to go through one shared test helper. Every test should keep its current condition and timeout, so that later changes to how waiting works apply to every test at once.

In this socket test file, the condition waits all go through QTest::qWaitFor with a lambda and a millisecond timeout. The Udp fixture's settle() sends an "end" marker with type 99, waits up to 5000 ms for it to arrive last, and then drops it. The UDP send test polls the peer's pending datagrams inside the predicate. The sender test waits for the sender string to fill in. The Tcp fixture waits up to 5000 ms for server.isConnected() after QSignalSpy reports the client's connect, and the frame test waits for arrived to be non-empty. The same qWaitFor pattern appears in the app, console, mail and telephone tests, with timeouts from 1500 ms up to 15000 ms.

The need is not a bug in any one test. These waits should have one owner. With the Qt call spread across files, any change to how the tests wait means editing every call site, and those call sites drift apart. I will route them all through a shared helper, testing_support::waitUntil, declared in a test-support header that each test file includes. It takes the same predicate and timeout, so each call site changes in its name only. I am not wrapping QSignalSpy::wait or QTest::qWaitForWindowExposed. They wait on a signal or a window rather than a polled condition, so they stay as they are.

Some edge cases decide what the helper's contract must be. It has to return a plain bool. ASSERT_TRUE and EXPECT_TRUE use that result, a failure message is streamed after it (`<< r.code`, `<< heard.join(...)`), and quiet() in the telephone fixture returns it directly. The helper must call the predicate again and again, and process events between calls. The UDP predicate drains peer datagrams as a side effect and relies on the event loop so that readyRead-driven state like arrived and sender can fill in. It should also check the predicate once more at the deadline, so a condition that turns true at the last moment still passes. settle() uses ASSERT_TRUE inside a void member, which gtest allows, and that does not change.

Each call keeps its current predicate and timeout. Some long lines are rewrapped to fit the formatter. The helper's header needs to be on the test target's include path, which I still need to check. No new test is needed for the helper itself. The existing socket, window and telephone tests all exercise it, and their passing with unchanged timeouts is the check that behaviour did not regress.